Three things go wrong around a failing link. A server that writes "Z:Lined" with a colon instead of a dash is not recognised as a ban. A "Closing Link:" line with no brackets around the reason gives no reason at all. And when the server refuses every nick we try, the link is supposed to stay open so the user can pick one with /nick, but the registration time-out still closes it. Bans should be told apart from ordinary closes, and the user should have as long as they need.

Today errorReason trims the text after the "Closing Link:" prefix and returns nothing unless it ends in ')' or ']'. A line like "Closing Link: killed.example Connection timed out" therefore has no reason. For a line without brackets I skip leading blanks, drop the first word (the who), and return the rest, or nothing if there is only one word. errorMeansBan lowercases that reason and looks for words such as "z-line" or "zline", so "Z:Lined" misses. I rewrite ":line" to "-line" only where the single character before it starts the reason or follows a space or '('. That way a colon deeper inside some other word is left alone. The cases a test should pin down are "(Z:Lined: open proxy)" counting as a ban and the unbracketed timed-out line not counting as one.

The time-out is the bigger issue. The reader thread arms the registration deadline whenever the link is not registered and the time-out is non-zero. After nickRetry runs out of nicks and sends NicksRefused, the link is left waiting on the user, and the deadline still fires. One option is to mark the link as registered, but that would start the keep-alive on a link that is not registered. Instead I add a separate atomic on the reader context, registrationWatched. nickRetry clears it when no next nick remains, guarding against m_reader being null. The reader then stops arming the deadline and does not throw if the flag turns false during a wait.

The test sets RegistrationTimeoutMs to 1000. It lets every nick be refused, then waits past that time and checks that the link is still connected and that only the one note was sent. The reader's remaining wait should also round up, so it does not wake a moment early and loop again.